The settings-file notices can show a wrong file name. When the file's path contains something like "%2", a later substitution can land inside the path, so the user is pointed at a file that does not exist or sees the wrong count. The messages should always show the real path unchanged, together with the size limit or kept-settings count. The hint about setting a password should also write the window's menu entry as it appears on screen, "Set Password".

In unreadableReason and settingsFileNotice, several messages build their text with chained QString::arg calls. One call inserts the path, and the next call fills the lowest remaining placeholder. A path is user-controlled text. If it contains a marker such as "%2" or "%3", the later arg call can replace that marker inside the path, or the intended placeholder can be left unfilled. This affects three messages: the TooLarge reason with the megabyte limit, and the two damaged-file notices with the kept count, one of which also inserts printableText(report.copy). The same risk applies to the copy path.

My fix is to pass every value in a single multi-argument arg call and turn the numbers into strings with QString::number. One pass substitutes all placeholders together, so text that came from a substituted value is never scanned again. Escaping percent signs in the path would also work, but it is clumsy and easy to miss in one spot. The single call is the form the other branches in these functions already use. The numbers come out as plain decimals, so the output for ordinary paths stays the same.

The password hint says "Set password" in both the in-memory and the saved branch. I am changing both to "Set Password" to match the menu label, which I still need to confirm in the window code. Any test that compares these notices word for word will need the new spelling. A test should cover a path containing "%2" and "%3" for the TooLarge case and for both damaged-file cases, and check that the path appears unchanged along with the correct count and limit.